In the physical-exam registration window, a clerk can type a package code over the one already looked up and save without pressing Enter. The request is then stored under the typed package while the charge lines come from the package still shown in the grid. A package with no charge lines also saves with nothing billed. Saving should refuse both cases so every stored request bills exactly its own package's lines.

Today Save_Charges checks the charge slip, the control number or examiner, and the walk-in account, then stores whatever lines are in the grid. pickPackage, which runs on Enter, is the only thing that loads a package's lines, and it returns void. Nothing records which package the grid actually holds. So when the typed code and the loaded lines disagree, nothing catches it. I will remember the loaded code in m_shownPackage and make pickPackage return whether it found a package. Early in the save, a new check compares the typed code with m_shownPackage. If they differ, it runs the same lookup as Enter and stops the save, either refusing an unknown code or telling the clerk to review the newly shown lines and total. If the codes match but postedLines() is empty, it refuses the save.

I prefer showing the lines and asking for a second save over silently loading them and saving. The clerk should see what will be billed before anything is stored. Either way, nothing is written on the first attempt. The check runs inside guarded() so an error during the lookup also stops the save. The existing walk-in test only sets the text, so it must type the code and press Enter. New tests should check that each stored request's charges match its package's detail lines, that there is at least one line, and that no line carries another PackageID.